The EPLF fact switch in TFTPList::ParseEplfLine puts each case label, its statement and its break on a single line. This breaks the project's usual formatting and is harder to read and step through. Please reformat it so that each statement sits on its own line, with no change in behaviour.

ParseEplfLine walks the comma-separated facts of an EPLF line and switches on the first character. A '/' marks a directory. An 's' sets FileSize from the rest of the fact. An 'm' turns a Unix timestamp into FileTime by adding kUnixEpochDay to the seconds divided by 86400.0. An 'r' sets Readable, and anything else is ignored. Each case is currently packed onto one line, and the 'm' case in particular gets long. That hurts readability, makes breakpoints per statement awkward, and probably fights an automatic formatter.

I'll give each case label, its assignment and its break separate lines. The logic, the order and the default case stay exactly as they are, so nothing observable changes. I'm not turning the switch into a lookup table or if-chain, because that would be a real restructuring, which isn't what's asked. The existing EPLF parsing tests should still pass untouched. If coverage is thin, a test with one line carrying '/', 's', 'm' and 'r' facts plus an unknown fact would pin the behaviour down.